`orbeltool frame` doesn't show what the saver would show. It reads OLD and NEW as raw bitmaps and composes straight from them, so the pictures are never prepared the way the saver's show prepares them. The command also requires `--style`, accepts only .bmp files, and doesn't match how `transition` now works.

I want `frame` to compose one frame of the transition as the saver actually shows it. That means taking the same show options as `transition` (`--saver`, `--screen`, display options, an optional `--style`) and writing either .bmp or .png. Then a saver author can trust a single still as a faithful preview.

Today `RunFrame` parses its arguments with `ParseComposeOptions(args, true, 3, error)` and loads both files with `ReadPicturePair`. It seeds or randomizes the process random generator itself, allocates a screen bitmap the size of the new picture, and hands everything to `ComposeOne`. It writes the result with `WriteBmpFile` and prints each invalidated rectangle. Nothing in that path prepares the pictures: they are used exactly as the bitmap files hold them. The transition command has moved to the show pipeline (`ParseShowOptions`, `StartShow`, `LoadPicturePair`), so the two commands now disagree about what a frame looks like.

The fix is to drive `frame` through the same pipeline. I parse with `ParseShowOptions(ShowCommand::kFrame, args)` and start the show on OLD. I then let `LoadPicturePair` prepare NEW over OLD with the saver's settings, which also settles the style when `--style` is absent. `screen.PicturesOfTransition(*style)` then gives me the prepared old and new pictures. The seed handling I currently do by hand probably belongs inside `StartShow` now, as it does for `transition`; I need to confirm that before dropping it here.

For the composing itself I call `orbel::ComposeFrame` directly instead of `ComposeOne`. It runs on a fresh bitmap sized to the new picture, with `FrameEvents` whose `InvalidatePictureRect` collects the rectangles, and the step comes from `screen.Control().Step()`. I could instead let the screen run a frame on its own surface, but that would mix in whatever the screen already holds. A fresh target isolates the one frame, which is also how `DrawFrame` composes it. The other events are left empty, as in the saver. In particular, with no `OnBeforeNewFrame` the composer takes its from-old path for the direct styles: the cross-fade and now also the rotations via `DrawPixelStyleFrom`. The still therefore exercises the same code the saver runs. The returned `ComposedFrame` isn't needed. The rectangles are now in the prepared picture's coordinates, so the header comment has to say so.

On output, I check the extension with `StillFormatOf` before starting the show, so an unsupported OUT name fails fast as a usage error instead of after loading pictures. The write goes through `WriteStill` with that format. A write failure stays a runtime failure on stderr with `kExitFailure`, while option, loading and preparing errors stay usage errors prefixed "frame:".

The usage text changes to show `--progress` required and `--style` optional, plus `--saver`, `--screen`, display options, and OUT as .bmp or .png. The help is now long enough to wrap onto a second line. `compose_args.h` is no longer needed here; whether anything else still uses `ComposeOne` or `ReadPicturePair` needs a look.

Tests should pin down several things:
- A frame at a given progress equals copying the prepared old picture and then drawing the style. This matters especially for a rotation style, which now goes through the from-old path.
- The printed rectangles match what the composer invalidates.
- A .png and a .bmp output hold the same pixels.
- An unknown output extension, or a missing `--progress`, gives a usage error.
- With a fixed seed and a random style, repeated runs produce identical output.